A scaled value's decoded number carries no sense of how precise it is meant to be. A scaling such as 0.5 × x or x + 0.08 tells us exactly how many decimals a result can have, but nothing reports that today. A table row can therefore show a value with too many digits, float noise included, or round it too coarsely. I want each numeric scaling, and each numeric row of a data description, to report how many decimals its values carry. Where that cannot be known, as for divisions or formula text, it should say "unknown" so the display can choose for itself.

Right now TScalingBytes decodes each two-byte constant with TwoByteReal into a float in Constants and then forgets how it was written. The raw word holds the answer. When bit 0x8000 is set, bits 12 to 14 give a negative power of ten, and the low 11 bits give the mantissa. So 0x9005 is 0.5 and 0xA008 is 0.08, while 0x0028, without that bit, is the whole number 40. Once a constant becomes a float, that decimal information is hard to get back: 0.08 is not exact in binary, so counting digits in a formatted float is unreliable. I will count decimals from the bytes instead. I take the exponent and lower it by one for each trailing zero of the mantissa, since 0x9014 means 2.0 and not a value with one real decimal. A zero mantissa or a word without the negative-exponent bit gives 0.

I keep the counts beside Constants in a ConstantDecimals array. I fill it in the same loop over the k constants and reset it wherever Constants is reset. Otherwise a formula with fewer constants could inherit a stale count from an earlier entry.

Decimals() then combines the counts for each formula id. With no formula (-1) the result is 0. For c0·x + c1, with an integer x, the result needs the larger of the two counts. For c0·(x + c1) the counts add, because multiplying two decimals adds their places. A single factor (id 6) or a single offset (id 8) takes that constant's count. Every other id involves a division, and a quotient can need any number of places, so those return -1. So does a non-numeric decoder, and so does id -2 when it has formula text, since I cannot reason about arbitrary text. Returning -1 and not a guessed default lets the caller tell "no decimals" apart from "unknown".

On the description side, RowDecimals passes the call through to the row's decoder and returns -1 for rows that are not numeric. How the table uses it still needs a look. Tests should check the three documented words, trailing-zero stripping, a zero mantissa, and the result for each formula id: max for id 0, sum for id 1, and -1 for a division and for formula text.